Starting a fractal drawing reads the input boxes twice. One pass checks the fields of the chosen kind, and a second pass builds the values for the drawing. In that second pass a box that holds no number quietly becomes 0. The two passes can drift apart, and a box that fails to read is not reported where the values are built. Drawing should read each box once, as a whole, and report the first unreadable box of the chosen kind. The tests need to follow this.

Right now `Fraktalm::auftrag()` builds a job from the controls and turns any box it cannot read into 0. A separate `felderLesen(art)` reads the boxes of the kind again and names the first one that fails, and `zeichnen` calls both. Reading twice means two parsing paths, `konstantenwertLesen` against `zahlfeldLesen`, that could disagree. I am merging them into one `auftragLesen(art)` that returns an optional job. Boxes the kind does not use still become 0 when they fail. A box the kind does use produces a message and nullopt. A number beyond the range becomes infinite under the `bisUnendlich` policy. `auftrag()` stays, but it now returns what the last drawing took, so callers that want a fresh read have to switch. `starten` then takes the job as a parameter instead of reading it again. `zeichnen` resets the zoom on the job after reading it.

This test file used `auftrag()` as a live read, so those calls move to `auftragLesen`. In KommaInAllenFeldern the fields being checked are those of kind 2, while box 1 holds "abc" and is expected to read as 0. Calling with kind 2 pins down that an unused bad box is 0 and not an error. The depth checks only read `n`, so I read with kind 0, which uses no boxes and sends no message.